The dialog and panel classes name their member widgets inconsistently. Data members such as model_, page_, printer_ and macroForm_ end in an underscore, but widget pointers like outputTabs, printerLabel, the print and save buttons, the settings form's tabs and text edits, the PDF options combos and the dimension form's area labels do not. Some are even capitalised, like TextEdits and MacroButtons. Readers cannot tell members from locals at a glance. I want one convention everywhere, with no change in behaviour or object names. Separately, the output panel should hand the layout state's page grid and last page to the output source, so printing and saving work from the same page layout the model already holds.

The output panel builds three tabs in MakeTabs: printer, PDF and image, each with labels and buttons. It keeps raw pointers to them in members named outputTabs, printerLabel, printButton and so on. The same class already uses model_, page_ and printer_ for its other state, so one function body mixes the two styles. ShowPrinterOrPdf and ShowPrinter, for example, touch printerLabel and page_ side by side. The settings form, the PDF options form and the dimension form have the same split, and the settings form also has the capitalised arrays TextEdits and MacroButtons. I will give every widget member a trailing underscore and lower-case the two arrays to textEdits_ and macroButtons_. Then every member reads the same way.

The rename has to stay purely mechanical. The strings passed to Named ("outputTabs", "printerLabel", "okButton", "textEdit" with its index, and the rest) are object names, and tests or style lookups probably find widgets through them. So those strings stay exactly as they are. Only the C++ identifiers change. The connect calls, the QSignalBlocker in SelectStoredTab and ShowPrinterOrPdf, the enable loop in EnableOutputs, and the tab-index logic in SelectStoredTab all keep their current behaviour. I considered keeping a small compatibility shim or renaming only the output panel, but a half-applied convention is the problem I am trying to remove. The headers declaring these members have to change at the same time, and any test or friend code that reaches into the members directly still needs a look. A few lines get longer with the underscore, imageTab_ and landscapeRadio_ for instance, so I let the formatter rewrap them rather than fight the column limit.

The other part is Source(). Today it assembles a TOutputSource from the pictures, settings, output settings, current directory and current page. The model's state probably already carries the computed page grid and the last page index. Output code that lacks them would have to derive the layout again, or could disagree with what the screen shows. I will pass model_.State().PageGrid and model_.State().LastPage into the aggregate, after the settings and before the output settings. TOutputSource's declaration must gain matching fields in that order, because brace initialisation is positional and a mismatch there would either fail to compile or silently shift values. Every other place that constructs a TOutputSource needs checking for the same reason.

I would rather read the grid from the state than recompute it inside the printing or saving path. The model is the single owner of layout, so taking it from there keeps the preview and the output consistent. One edge case is a model with no pictures. The last page value then has to be whatever the state defines for an empty layout, and the consumers of the source should tolerate that rather than index past it. Whether State() is cheap to call twice also deserves a quick look. If it returns by value, a single local copy would be better.

Nothing user-visible should change from the rename. The tab captions, the disabled printer tab when no printer exists, the fallback to index 0 for an out-of-range stored tab, and the PDF target selection all stay the same.

For tests, I want existing widget lookups by object name to keep passing unchanged, which confirms the Named strings were preserved. For the source, a test should build a model with a known picture count and grid and call Source(). It should then check that the page grid and last page in the result equal the model state's values, and that the current page, output settings and directory are unaffected. A second test should cover the empty-pictures case.